Exporting a large query result to XLSX is slower than it should be. For every numeric cell, and for every text width measurement, the exporter builds temporary strings only to count characters for column sizing. Exports should run faster while producing the same cells and column widths.

In `ExportQueryToXlsx`, a numeric cell is written with `worksheet_write_number`. Then `QString::number(d, 'f', 2)` formats it into `shown`, and the result is used only for `shown.size()` to widen `widths[c]`. That is a heap-allocated QString per numeric cell, which adds up over many rows. I can get the same length from `std::snprintf` with "%.2f" into a small stack buffer and use its return value, so I need to include `<cstdio>`. The return value is the full would-be length even when the output is truncated, so a huge value such as 1e300 still gives the right width despite the 48-byte buffer. For ordinary finite values, "%.2f" should produce the same digits and sign as Qt's 'f' format. NaN and infinity spellings might differ, which could change widths slightly, and that needs a check.

In the same pass, `TextWidthUnits` drops `toUcs4()` and walks UTF-16 code units directly, combining surrogate pairs by hand. A lone surrogate is counted on its own. Tests should check that numeric column widths are unchanged for negative, large and fractional values. They should also cover wide characters and surrogate pairs in text.